Only line-list windows can open in a mode that their opener chooses. Such a mode sets which key the opener hands over and which period applies to the first rows. Any other report window that needs this has to subclass and copy that logic. I want any report window to declare its openings in its description and get the same first-query behaviour without extra code.

Today `ReportWindow::firstQuery` just calls `runQuery`. `LineListWindow` overrides it with the whole mode-driven opening. That override looks up the `LineListOpening` whose mode matches `*m_kind.mode`, defaulting to 0. It closes the query for an unknown mode. Otherwise it takes the key from a shared query column or a box of the opener, and it handles the four period kinds. For the all-dates case it rebuilds the where from `ReportTypeCondition(m_kind.types)`. None of this depends on line lists except that one where clause and where the openings are stored. So I move the struct into the report header as `ReportOpening` and keep `LineListOpening` as an alias so kinds still compile. I put `mode`, `openings` and `allDatesWhere` on `ReportDescription`, and let the base `firstQuery` do the work. This data-driven route fits the pattern better than a shared helper that each subclass would have to call.

Edge cases need care. With no openings the base must still run "查询" so existing windows are untouched. With no mode pointer I take the first opening rather than assuming mode 0. For the opener-box key I switch to `ReadFromOpener` from `picks.h`; I still need to check that it reads the same box text the old `findChild<QLineEdit*>` lookup did. `LineListWindow::Description` must copy the mode, the openings and `ReportTypeCondition(kind.types)` across, and its override goes away. Tests should pin down several things:
- an unknown mode leaves the data closed;
- KeyDay moves the pickers to the key's date and drops the period condition;
- AllDates uses `allDatesWhere`;
- a null key matches nothing;
- a window without openings behaves as before.